Moving a finished hot-folder file into its done or error folder makes sure the folder exists before every move, even though it almost always already does. Each move should cost only the rename, and the folder should be made only when it is actually missing.

Today MoveIntoFolder calls create_directories on the target folder before every move, then tries RenameNoReplace with numbered names until one is free, falling back to CopyAcross on EXDEV. For a watcher moving many files into the same folder, that is a directory check on every file, paid only for the rare case where the folder was deleted. A failed rename already tells me this. ENOENT on the rename means either the source or the folder is gone. So I check with access whether the source still exists. If it does, I make the folder and retry the same numbered name once before moving on to EEXIST or EXDEV handling.

If the source is gone, no folder is made and the ENOENT ends the loop as before. Once the folder exists, later copy numbers never take the retry path. A rename across devices into a missing folder probably reports ENOENT before EXDEV, so it goes through the same path, but that ordering is worth checking. Tests should cover moving into a folder that does not exist yet, into one that exists with the name already taken (giving a numbered copy), and a missing source, where no folder must be created.